When the widget starts, its window is mapped before its taskbar-button setting and stacking level are applied. Window managers read a window's type only at first map, so later changes do not take. The window should appear from its first showing with the taskbar presence and level the user configured.

Today InitAndShowAsFreeForm adds the planet widget, moves the form and calls Prepare. It then calls setWindowZordering, so the stacking level is set only after Prepare. The taskbar setting is probably applied even later, elsewhere. Judging by what the new comment will say, Prepare is where the native window gets made. Window managers take the window type from properties read when the window is first mapped, so a level or taskbar flag changed afterwards is likely to be ignored or only partly honoured.

The fix is to set setShowInTaskbar from gblShowTaskbar, where any value other than "0" means shown, and to call setWindowZordering before Prepare. Setting these values again after mapping would not help. That only works if gblShowTaskbar and the level globals hold their defaults before the form is built, so main_routine has to call validateInputs before createFormOnCurrentDisplay. I still need to check whether later calls that set taskbar or z-order need the same care. A test should check that the window's type or flags are already correct when the native window is created, for both taskbar settings.